The editor window is titled with a hard-coded "Dorlin Quillet" string, and the LV2 benchmark makes me type out our own plug-in URI by hand. Product identity should come from one shared place, so a rename or URI change cannot leave these spots stale.

Right now openEditor passes the literal "Dorlin Quillet" as the window name to CreateWindowExA. Nothing ties that literal to the product name used elsewhere, so it can drift. The benchmark has the same problem from the other side. To test our own LV2 build I have to pass its URI as a plain argument, and the JSON output then prints that long URI as the engine. I'm adding a shared header under core, product_identity.h, holding the product name and the LV2 plug-in URI. The editor will include it and pass kProductName instead of the literal. I'm not adding another editor-local constant, because the goal is a single definition that the editor and tooling both read.

On the bench side, an --ours option pushes kLv2PluginUri, and the usage text mentions it. The output labels that URI "ours" by string comparison, which also catches the URI when it is given literally. The window title should stay exactly the same. A test should check that the title still matches the product name and that --ours reports engine "ours".